The comment on FormatColorCode reads badly. It has a run-on clause joined with a semicolon, and one line runs far past the width of the lines around it. Reword and rewrap the comment so the formatting contract reads cleanly. Behaviour stays exactly as it is.

Right now the comment above FormatColorCode says a code is a web code "#rrggbb" in either case, and that anything else is returned as written whatever the format. Then, after a semicolon, it says that Hex gives it as written. The "it" there is ambiguous. It could be read as meaning only non-web input, when the Hex case applies to the valid code as well. The second line also runs well past the wrap width the rest of the header keeps. The ShortHex sentence is accurate: the 3-digit form when each pair repeats its digit, otherwise the 6-digit form.

This is a comment-only fix. I replace the semicolon with ", and" so the Hex clause stands as its own statement, and I rewrap so the ShortHex sentence starts on the line that was too long. The meaning doesn't change, so nothing else in the code or the settings-name comment needs touching. No new test is needed, but the existing Hex and ShortHex cases should still pass as they are.